An all-day event from the phone that covers several days shows here as one entry on each of its days, but edits made here do not carry over to it as one event. If the text on one of its days is changed, the whole event should take the new name, both on the phone and on all its days here. If its first or last days are deleted here, the event should become shorter while keeping its identity and details such as its description. A sync straight after should find nothing left to do. Otherwise a simple rename or trim of a trip ends up out of step between the two sides.

Today, when an item on the server is edited from here, `Run` rebuilds what the item stands for as its entries minus `gone`, plus `changedTo`. The revision sent out carries only `leftOut` and an optional `change`, and `reviseEventObject` applies just those two. That fits a single-day event or a series, but a multi-day all-day event is one item standing for several entries. A new text on one day probably only relinks that one entry, so the other days keep the old text here. Deleting the first day has no fitting revision. Leaving out a date means an exception to a series, which makes little sense for an event without an RRULE.

I want the edit to say two more things. The first is which entry here the changed entry stands for when that is not the changed entry itself. I plan an optional `standsFor` on `ItemEdit`, which the entry rebuild prefers over `changedTo`. The second is the event's new span of days. For that I plan `days` on `ItemEdit` and a `DaySpan` on `ObjectRevision`, applied by a new `cover` step in the `Reviser`. That step sets DTSTART to the first day and DTEND to the day after the last, because DTEND is exclusive for date values. It removes any DURATION so the two cannot disagree, and marks the event touched. I prefer this to deleting the event and sending a new one: it keeps the UID, the description and everything else the phone stored.

`cover` must refuse an event without a date-valued DTSTART, and one with an RRULE. Those end up as a ReadError, and the existing fallback then sends what changed here as an event of its own. The sent count has to go up for a days-only edit too, not only when `changedTo` is set. Days deleted in the middle of an event, or on a timed event, stay on the server and are counted as left there. Deleting all of an event's days deletes it. I'll describe these rules in the header comment.

The sync test should start from a three-day trip with a description and rename its middle day. All three days here should then read the new text, with still one item on the phone carrying the new SUMMARY and the old start. Deleting the first day should then report exactly one sent. It should leave DTSTART on the next day, DTEND unchanged and the DESCRIPTION intact, and the sync after that should report nothing. A unit test on the reviser should check the new DTSTART and DTEND, the kept DESCRIPTION and SEQUENCE 1, and that a timed event is refused.